The conditions screen, and the dialogs and editors it opens, read and write one program-wide calculation state. That makes it impossible to build a screen against its own state, for example in tests or for a second calculation. Each screen should work on a calculation state given to it by its creator.

Today ConditionsScreen reaches straight for engine::Module1. It does so when loading defaults, when mirroring field values into the state, when showing Wair, when applying field-size presets, when formatting the expanded uncertainty and when switching the exposure source. MeasuredExposureDialog reads Module1.wAirEv the same way. Because everything goes through one global, a test cannot give a screen a fresh state. It also cannot check what the screen wrote without touching shared data.

I'll have the constructor take a CalculationState by reference and keep it as state_. Then I'll replace every Module1 use with state_, and pass state_ on to MeasuredExposureDialog. A pointer or a default argument would quietly bring back the hidden global path, so I'm not using either. The reference has to outlive the screen, and I'll say so in the header comment. The editors and DoseAuditWindow get the same constructor change, const where they only read. Their construction sites still need a look so they pass Module1 for now. A test should build a screen on a local state, apply a field-size preset, and check fieldLongCm and fieldShortCm on that state. It should also check that setExposureSource updates that state rather than the global one.